The concurrent posting test only covers the case where "PE" (discharge) documents are numbered from a configured range. "PE" can also be numbered with no range at all, each new number being the next one after the highest stored. Several stations posting at the same time could then hand out the same number twice or lose one, and nothing checks for that. I want the same concurrent scenario run with "PE" set up without a range. It should confirm that every discharge number goes to exactly one kept document and that refusals leave nothing behind. It should keep every existing guarantee except the range bounds.

The fixture's `Estaciones(cuantas, documentos)` always prepares the database with `Prepara("posteo.db", kHastaPE)`. It launches the posting stations, reads their pipes, and turns "D " lines into `Posteo` records and "M " lines into notices. The only test, `EveryDocumentKeptIsPostedWholeOnceAndEveryRefusalLeavesNothing`, checks everything inline. Part of that check reads `X_ULTIMO_NRO` from `V_TA_CPTE` for 'PE' and indexes `[0][0]` unconditionally. For each PE it requires one origin document, a number between 1 and `kHastaPE`, and a counter above it. So the whole scenario is tied to PE having a range.

To exercise numbering without a range, I add a third parameter, `hastaPE`, defaulting to `kHastaPE`, and pass it to `Prepara`. By the comment I'm writing, 0 means "PE" without a range. I still need to look at `Prepara` to confirm it really omits the `V_TA_CPTE` row when given 0. If it doesn't, the new row-count assertion will fail loudly, and that is the right signal.

Without a range, the numbering code probably emits a notice on every discharge saying the type has no ranges. That would flood `avisos` and break whatever the test expects of the notices, which are meant to be refusals naming a document. I filter that one text out. I compare it against `numbering::kSinTalonarios` from `numbering/ast.h` rather than copying the string, so the test follows the message if it changes. I need to confirm the constant lives there and matches the text the stations print after "M ".

The assertions must be shared by both tests. I considered parameterising the fixture, but a free function `Comprueba(t, posteos, conRango)` is lighter and keeps the existing test's name and body intact. A free function can't reach the protected `Filas`. I make `Filas` public and bind a local lambda named `Filas`, so the moved body reads unchanged. `Cantidad`, `guardados` and the other helpers used there are probably already free or local; `Cantidad` especially needs checking, since it must not be a fixture member.

The range-specific parts become conditional. I fetch the `X_ULTIMO_NRO` rows once and assert there is exactly one with a range and none without. That replaces the blind `[0][0]` and also proves the no-range setup really has no range row. Inside the loop over PE numbers, one-origin-document and kept-document still apply in both modes. After those, `if (!conRango) continue;` skips parsing the number and checking it against 1, `kHastaPE` and the stored counter, which now comes from `rango[0][0]`.

The new test, `WithoutARangeEveryDischargeNumberGoesToOneKeptDocument`, runs `Estaciones(3, 10, 0)`, expects 30 postings, and calls `Comprueba` with `false`. What it pins down is the concurrency property for numbers of the form "highest stored plus one". If two stations read the same maximum, the map from PE number to origins gets a set of size 2 and the test fails. A PE pointing at a refused document fails `guardados.contains`. The entry-number and stock checks that follow still run in both modes.